Listing a large archive uses far more memory than it should: every entry keeps all of the window's list cells, and JSON output is built in full before anything is printed. Memory for listing should stay small, while the sort order and the output text stay exactly the same.

Right now `ReadEntries` gives each `CliEntry` a whole `ListRow` from `MakeListRow` when `RowCells::Build` is asked for, but `SortAsListed` only reads `row[ColSort]`. The TSV path prints `e.name` and the sizes straight from `big`. Only `jsonEntry` needs more of the row: `ColPath`, `ColName` and `ColType`. So I keep just the sort key in the entry and let `jsonEntry` make a fresh row when it prints. Its modified cell is never read, so it can pass an empty `QString`. I should check that `MakeListRow` does not use the modified text for the path, name or type cells. I should also check every other user of `CliEntry::row` and update the header comment.

The JSON side has the same problem. It builds one `QJsonArray` of every entry and then one document from it. Instead I write the opening bracket, then each object as its own indented document with its final line feed chopped and its inner lines indented by four more spaces, with a comma between objects, then the closing bracket. This must match what `QJsonDocument` produced for the whole array, including for an empty archive. A test should compare the JSON output byte for byte, check an empty listing, and confirm that sort order is unchanged.